The graph offset spin in the trace graph dialog runs against the number in its own edit box: pressing the up arrow makes the offset shown there smaller, and pressing down makes it larger. Users expect the arrows to follow the number they see, the way the zoom spin already does. Pressing up should add one to the offset, and the graph's bias should move with it. That keeps the dialog's controls consistent and easy to predict.

Today the offset spin is built on the idea that "up" means raising the graph on screen. OffsetSpinValue maps an offset to kOffsetMax - offset, and both offset spin bindings call StepOffset(StepOf(e, -1)). So an up event steps the offset down by one. The edit beside the spin shows the offset itself, so the arrow and the number disagree. The comment above the helpers states this screen-position reading outright.

I want the spin to count the way the edit counts. OffsetSpinValue becomes the identity, and both offset bindings use StepOf(e, 1), so up adds one and down takes one away. The zoom spin already behaves this way. I leave the scale spin as it is: ScaleSpinValue still gives kReduceMax - reduce, and StepScale still gets StepOf(e, -1), because "+" there means a wider level range, which is a smaller reduction. I rewrite the comment so it describes the rule by the edit numbers and no longer by screen position. I could instead have flipped only the spin's displayed value, but that would leave the step sign and the value mapping out of step with each other. Changing both together keeps the control's internal value and the edit in agreement.

I still need to check the offset spin's SetRange and whatever clamping StepOffset does. The old mapping reversed the value, so the range ends must still line up with the real offset limits. A test should start from whatever offset the fixture sets and press up once on kCtlGraphOffsetSpin. It should then expect nYPos[0], the graph's Y1 bias and the offset edit text all to read the start value plus one.